Converting an HTML page to text costs several full passes over the page even in the common setup, where links are not removed, line breaks are not kept and angle brackets are not kept. We want that usual case handled faster, with the same output as the step-by-step path.

Right now TextCleaner::HtmlToText runs a series of steps. Each step reads the latest text and writes a new buffer only when it changes something, and entity decoding comes last. In the default configuration, with removeLinks, keepBreaks and keepAngleBrackets all false, the steps before the entities amount to plain tag stripping. Running them one after another still means repeated scans. So I'll check those three flags and, when all are off, strip the tags in a single pass into a ScratchText buffer through a StripTags routine in text/StripTags.h. After that I decode entities, or skip decoding if keepEntities is set.

I'm keeping the existing chain for every other combination instead of trying to fold all the options into one pass. The catch is that StripTags has to match the chained steps exactly. That includes unbalanced brackets, stray quotes and multibyte text. A randomized test that compares the fast path against the step chain would pin that down, much like the new MarkupReader attribute test does.